Answers that reach a field by any route other than typing never get into the sheet. Pasting, undo, drag-and-drop, input methods and screen readers all leave the score reading stale text. Pasted or dropped multi-line text should keep only its first line, as in a native single-line field. The field's context menu should be in Japanese like the rest of the window. Era menu items should also stop drawing an empty box beside every unchecked entry under styles such as Fusion.

Today each answer field is a plain QLineEdit whose textEdited signal writes into the sheet. textEdited only fires for some edits, so the sheet can disagree with what the field shows. I'll listen to textChanged instead and skip the window's own writes behind a drawing_ guard. The field needs its own class because QLineEdit's paste puts the whole clipboard into the field, newlines included. So AnswerField overrides the Ctrl+V key path, the middle-click selection paste (only when the clipboard supports a selection), the context menu and drops. Each of them trims to the first line, cutting at the first \r or \n. The max-length and input-method setup moves into the constructor. I write the context menu myself, so it can be in Japanese and its paste action can trim.

For the menus, a QProxyStyle that skips drawing the check mark on unchecked checkable items avoids touching each action. Tests should cover accessible replaceText and setText, and paste by key, menu and drop for inputs like "603\r\n604" and " ６0 3\r". They should also check that only the checked era item shows a mark under both Fusion and Windows.